Some log formats keep an error frame but have nowhere to put its error class (ASC is the example). Writing such a frame silently drops that detail, so the user thinks the frame was saved whole. The writer should keep writing these frames but report them as "written in part", with a reason and count, alongside the frames it could not write at all. Both the GUI summary and the command-line report should show this.

Today TLogWriter only counts refusals. Refuse bumps FRefused and adds to FReasons, and NotWrittenText returns empty when nothing was refused. That makes sense for frames a format cannot hold. It says nothing when a frame is written but loses part of itself, which is what happens to an error frame's class in a format that marks error frames alone. I want a second count with its own reasons, so lost parts are not mixed in with frames that were never written. Formats opt in through a virtual Loses that returns null by default, and Append calls it after PutFrame.

I will turn the counting loop into a static Count that takes the total and the reason list, so refusals and reductions share one routine. Refuse stays as a thin wrapper around it. NotWrittenText builds one part per non-zero count and joins them with "; ". It still returns empty when every frame was held whole. The command-line report needs a matching total and its own "Written in part" section. A test should check that a written error frame reads back as it went in.